The file dialog for exporting does not remember where the user last saved an export. It should start in the folder chosen last time, tracked apart from the script and database folders, so that exporting into a folder of its own does not disturb the other two dialogs and they do not disturb it.

The settings keys currently hold two remembered folders, ScriptFolder and DatabaseFolder, both string settings in the same section with an empty default. In the lookup, settingOf maps FolderKind::Scripts to the script key and sends everything else to DatabaseFolder through a ternary. So an export kind, once it exists, would quietly share the database folder. To fix that I add an ExportFolder string setting next to the other two, with the same section and an empty default, and I update the comment above them to cover export files.

I turn the ternary into a switch over FolderKind that returns the export key for Exports. Databases falls through to the database key, and I keep a return after the switch so every path returns a value. A test should check that each kind reads and writes its own key, and that an export folder saved once does not change the database or script folder. I still need to look at the export dialog code to make sure it passes FolderKind::Exports.